On the standby page, the service's settings can arrive while the Modify dialog or the Delete confirmation box is open, and the target list is rebuilt underneath it. When the user then confirms, the page still uses the row it had before the rebuild. The name can be read from a row that no longer exists, an edit can leave a stale name in the list, and a delete can remove the record entry but leave its row visible. After any dialog or box, the list should match the record, whether or not settings arrived in the meantime.

Today Modify and Delete take the selected row through the page's SelectedRow helper, which returns the current item only if it is selected. They then run a modal dialog or message box and use that row afterwards. Modify renames the row only if SelectedRow() still equals the old pointer. Delete reads the name from the row only after the box returns and deletes the row under the same pointer check. ShowSettings calls targets_->clear() and builds new items from record_.servers. Settings that arrive during the modal's event loop therefore delete the row we hold.

That makes the pointer check unreliable. After a rebuild, the selection may be gone, so Modify skips the rename and the list keeps the old name while the record has the new one. The freed address may also be reused by a new item, and then the comparison can pass for the wrong row. In Delete it is worse: RowName(*row) reads a deleted item.

I'll keep a counter, shownCount_, that ShowSettings bumps every time it rebuilds. Before the modal I record the count and the row's name. Delete now reads the name before the box. Afterwards, a helper, RowAfterModal, returns the original row if the count is unchanged. Otherwise it scans the top-level items for the first one whose name matches, or returns null. The counter lets me tell whether the pointer can be used without ever dereferencing a possibly dead one, which the selection comparison cannot. Picking the first row of the name matches how FindTarget resolves the record entry, and the existing test about acting on the first target of a name relies on that. Null needs no special case in Delete, because deleting a null pointer does nothing. In Modify the rename is simply skipped.

One behaviour shifts: if nothing was rebuilt, the row is updated or deleted even when the user's selection moved during the modal. That is right, because the record entry was changed by name anyway. The page-local SelectedRow goes away. Its lookups move to SelectedItem, and the same free helper in the target dialog file is dropped in favour of it, so that file now includes the status list header. Failover switches to SelectedItem as well. I still need to look at whether its own message boxes hold a row across a rebuild too.

The test sets up two targets and selects the second, then opens Modify. Inside the dialog, settings arrive again and the test waits for them to land, then renames the target to web-2b and accepts. The list must read web-1 and web-2b. Next it selects the first row and deletes it, with settings arriving inside the confirmation box handler. Only web-2 should remain in the list, and the record should hold one server.